The canvas test file and the canvas header no longer match the project's formatter style. In the clip-stack test, one case's initializer runs past the column limit on a single line, and the painter entries put their lambdas on the same line as the name. In the header, the includes are out of order and the member comments are padded one column wider than needed. This matters because formatting checks fail and every future edit drags in unrelated whitespace noise. The wanted outcome is for the formatter to leave both files unchanged, with no change in behaviour.

In ClipStackLimitsGdiAndGdiplusAlike, the case "pushes on an empty clip stay empty" holds three pushes and the expected result `none`, all on one line. That line runs past the column limit the formatter enforces, while the cases around it still fit. The painters array pairs a name with a lambda. For "GDI" and "GDI+ solid", the lambda's opening `[&] {` sits right after the string, and the formatter wants it on its own line. In the CCanvas header, "platform/WinTypes.h" comes after the gdi and gdiplus includes, so the include sort is off. The trailing comments on the members are also aligned one space wider than the formatter produces.

I will take the formatter's output as it is instead of adding suppressions or restructuring the test. I could name the painters or pull the long case into a variable, but that would change more than the problem calls for and could drift from the formatter again. The test case name, the pushes and the expected rectangles keep exactly the same values. Only the line breaks and indentation move, so the test's meaning is unchanged. No new test is needed. The existing clip-stack cases should still pass for both GDI and GDI+ painting. I still need to check that moving the WinTypes include earlier does not disturb any include-order dependency.